The main window mixes UI code with protocol and link state: headers sit in one flat directory, and the window holds the device state itself. The sources should be split into main and protocol parts, with link state behind a separate connection object, so the protocol layer can be tested and reasoned about apart from the window.

In this file the service-query handler, btnSendClick, checks State.HandshakeSeen on the window itself before it sends a query. Its includes name ButtonBusy, Frames, IntText, MessageBoxes and ParamFields as if every header lived in one directory. The rest of the restructure moves the connection state behind a link object, reached as link_.State(). It also sorts the headers into main/ and protocol/ and leaves ParamFields under main/. So this file has to follow along. It takes its headers from their new paths, and it reads the handshake flag through link_.State().HandshakeSeen. The "设备未连接！" message and the early return stay as they are.

Here I only seem to need the scale conversions, so I include protocol/ParamScale.h and not the window-side main/ParamFields.h. That needs checking: if anything here uses params::kFields or Field, the build will fail and I will know. Tests in the window suite already reach state through f.Link().State(). A service query with no handshake should still show the message and send nothing.